When a page sends a form to a new window (target "_blank"), the viewer opens that request in its single window without applying the form-submission policy. With SubmitForms disallowed, such a form still goes through. New-window submissions should be held back or let through exactly like ordinary ones.

Today DecideNewWindow takes the action's request, ignores the new-window decision and reissues the request with webkit_web_view_load_request on the same view. The reissued request is a plain load, not a form submission, so when decide-policy runs for it, the form check probably never recognises it. That makes a `_blank` form a way around SubmitForms. Windows that scripts open arrive on the "create" signal, which is not connected yet, so those never reach a new-window decision either. I want pagePolicy_->RefusesNavigation applied to the original navigation action before anything is reissued.

I'll move the shared work into OpenInThisView: check the policy against the action, then load the request if it is allowed. DecideNewWindow and a new OnCreate handler both call it, and OnCreate returns nullptr so no second view is created. Turning on javascript-can-open-windows-automatically keeps script-opened windows from being held back as pop-ups. The test sets SubmitForms to Disallow, submits with target `_blank`, waits, and checks that the title is still "Form". It then sets Allow and checks that a submit reaches "Sent".